The program can barely be used without a mouse, and screen readers get little from it. A result label that reacts to clicks, such as a title that stops a blinking timer, cannot be clicked from the keyboard. A picture that chooses a filter cell cannot be reached or pressed. Return does nothing on a focused button. Every option button in a group takes its own Tab stop. A focused result's text cannot be selected from the keyboard, and assistive tools are not told when a label's text or visibility changes. Keyboard and screen-reader users need all of this to work.

Today a Label only forwards setText to QLabel and to the label rules, and setVisible only records the opening state. Nothing outside the widget hears that a caption changed or appeared. That matters because a caption can be what names a field or states a result. So I will notify an accessibility helper from the three places that change a label's look: setText, showOpeningState when it restores the text, and setVisible. In setVisible I notify only when the hidden state actually flips, by comparing against isHidden() taken before the call. When the label loses focus, I notify again after QLabel has handled the event.

For keyboard selection I don't want to make every result label selectable for good. Text interaction flags change how QLabel handles input and can change how it lays out or paints, and the existing look must stay exactly the same. So the flags go on only while a reachable label has the focus and come off on FocusOut. One catch: changing the interaction flags also touches QLabel's focus policy. If I left that alone, a label set to Qt::TabFocus could stop being reachable. I therefore save focusPolicy() before the call and restore it after. Also in Label::event, a KeyPress of Space, Return or Enter on a label that has a click handler runs click() and consumes the key. A window can then opt in by giving the label Tab focus, as the main window does for its blinking title.

Buttons and pictures share one small event filter, a single static instance installed in the Button and Picture constructors. I chose a filter over overriding keyPressEvent in each class. Picture is a plain QWidget and Button a QPushButton, and the same rule should apply to both. QPushButton already presses on Space, so for buttons the filter takes only Return and Enter. It ignores any modifier except the keypad modifier, so that shortcuts such as Ctrl+Return pass through, and it ignores auto-repeat so that holding the key doesn't fire repeated clicks. For pictures, Return, Enter and Space all call click().

A focused Picture must also show that it has focus. Its paintEvent therefore draws the style's PE_FrameFocusRect, inset by 2 pixels, after drawing the picture. The picture itself stays unfocusable until its window sets Qt::TabFocus. The filter-cell window does this and also gives each picture an accessible name describing the circuit.

The option buttons in one container are already mutually exclusive through autoExclusive, yet each still takes a Tab stop. I will recompute the group on construction, when a parent exists, and on every toggle, over the container's direct OptionButton children. The checked one gets StrongFocus, or the first exclusive one while none is checked; the rest get ClickFocus so the mouse still focuses them. Buttons with autoExclusive off are left untouched. The cursor keys still move within the group, as the toolkit provides.

Other windows need their own small changes: giving the title Tab focus, adding an F10 shortcut that opens the first menu, and naming the Smith chart, the curve and the combo boxes. The accessibility helper these calls rely on needs a look to confirm it is declared as used. Tests should pin down the following. Tab visits only the checked option in a group, or the first one when none is checked. Return clicks a focused Button but auto-repeat and Ctrl+Return do not. Space and Return click a focused Picture. A focused clickable label clicks on Space. After focus moves in and out of a label, its focus policy is unchanged and its interaction flags are back to none.